After the first frame, the app warms up every page in the background, and that includes the about page. Building the about page fetches the community image from the network, so the app goes online at startup without the user asking. Warm-up should leave the about page out and fetch that image only when the user opens the page.

Today runApp, once the first frame is up, calls root->shell()->warmUpPages() through shared::afterFirstFrame. The shell then builds a PageWarmUp over app::routes::all(), so every route but the one on screen gets built and drawn out of sight, the about page among them. Building the about page starts the image fetch, which means a network request at startup that the user never caused. I could special-case the about route inside the shell or inside PageWarmUp. I would rather have warmUpPages take the list of routes, so the host chooses which pages to warm and the shell stops deciding that itself. runApp then copies app::routes::all(), removes app::routes::about, and captures the list in the lambda.

The shell no longer needs routes.h, and runApp's file now does. The header comments for AppShellPage::warmUpPages and runApp, along with the --bench-pages help text, should describe the new behaviour. The existing PageWarmUp test can pass app::routes::all() and keep its current meaning. A test should also check that warming from runApp never builds the about page, and the other pages should still warm as before.